The game's table messages, such as "Knock!", "Pays Double." and "wins all the honor!", reach the window only as finished English strings. The notice about a win the tally cannot count arrives the same way. A front end that wants to show the game in another language has nothing to work from except those strings, so it cannot reword them. Each message shown in a player's text box should also carry what happened and to whom. The uncounted-win notice should also say which player it concerns. That way the window can word both in the user's language, and the English text stays as it is.

Today keepscore writes every outcome into a seat's text box with table_.setText, passing a string it builds itself: "Korvo Everybody Pays.", name + " Pays Double.", name + " Pays.", "Pell is out!" and name + " wins all the honor!". When a win would push st_.wins past kMaxWins, it fills pendingNotice_ with an English sentence and nothing else. So the window only ever receives prose. Its report function passes result.notice straight to the error sink, and it has no way to translate that.

My plan is to keep the English text and attach a structured Message alongside it: table_.say(box, text, {Kind, seat}). I prefer this to replacing the strings, because existing readers of the table text, replay and speech probably still depend on them. Keepscore needs the kinds EverybodyPays, PaysDouble, Pays, Out and WinsTheGame, each paired with the seat concerned. For the tally notice I set a new pendingUncounted_ to the winner next to pendingNotice_. ClickResult gains uncountedWinner, and the window can format its own translated sentence from shortName and kMaxWins. To make that possible, kMaxWins moves from this file's anonymous namespace into the shared header, so the front end reads the same limit. The same say calls are needed wherever setText announced a move: knock, showKorvo, the turn prompts, the deal, and the take and discard messages, where the card thrown is added to the earlier take's message. Where pendingUncounted_ is copied into the ClickResult and reset, and the Kind enum itself, still need checking in the other code.

Tests should pin down a few things. Each keepscore outcome leaves a message of the right kind and seat in the right box, and the English text is unchanged. A win at exactly kMaxWins leaves wins unchanged, and uncountedWinner names that player while notice still holds the English sentence. A win below the limit leaves uncountedWinner at 0. I also want a check that the window redraws when only the message changes but the text stays the same.